The AVX-512 tree-walking kernels repeat the same node-handling code in three places. The single-tree leaf kernel and the chunked multi-tree kernel each define their own even/odd permutation indices. Each one also does its own masked load of the top 16 nodes and its own pair of 32-bit-index gathers for lanes that go deeper. That triplication makes the kernels harder to read and easy to let drift apart when the node layout or the top-node count changes. I want this node handling to exist in one place. Behaviour and results must not change.

Right now three pieces of code each split 8-byte nodes into a vector of float values and a vector of 32-bit words. One is the chunk helper `load_top` with its `TopNodes` result. The other two are inline in `avx512_tree_leaves` and in `avx512_chunk_leaves`. Each builds the same `even` index vector (0, 2, …, 30) and the `odd` vector from it, then calls `_mm512_permutex2var_epi32` on a low and a high vector of eight nodes. The top-node load is also written twice. In the single-tree kernel it is open-coded against `nodes` and `tree_size`. In the chunk case it goes through `trees.roots`. The deep-lane gather, two `_mm512_mask_i32gather_epi64` calls on the lower and upper 256-bit halves of a 32-bit index vector, appears in both kernels.

I'll factor this at the one operation all three share, splitting a low/high pair of node vectors. A helper `split_nodes` takes two `__m512i` and returns a struct of values and words. I'm renaming `TopNodes` to `Nodes16`, since the same struct now also holds gathered nodes, not only top ones. On top of `split_nodes` I'll build two things. One is a pointer-and-size `load_top` that masks the loads to `min(16, size)` lanes. The other is `gather_nodes(lanes, index, nodes)`, which gathers the chosen lanes and zeroes the rest. The existing chunk `load_top(nodes, trees, tree)` stays, but it becomes a thin wrapper that hands `nodes + root` and `roots[tree + 1] - root` to the pointer overload.

The alternative would be to move only the `even`/`odd` constants into a shared place. That leaves the duplicated load and gather sequences, which are where a mask-width or index-half mistake would actually creep in. Wrapping whole load and gather operations removes that risk. It also lets each call site read as "take top nodes, overwrite deep lanes with gathered ones". These are small inline functions inside the same `avx512f` target region, so I expect the compiler to fold the index constants just as before. That is worth checking in the generated code rather than assuming.

Some edge cases have to carry over exactly. The top mask is `(1U << min(16, size)) - 1` as a `__mmask16`. Its low byte drives the first load and `lanes >> 8` drives the second, so a tree of fewer than 16 nodes still reads nothing past its end. With size 16 the shift is by 16 on an unsigned int, which is well defined. The gather keeps scale 8 and a zero pass-through. Callers still blend with `_mm512_mask_mov_*` under `deep`, so lanes outside `deep` keep their register-sourced value and word. In the chunk kernel the gather index stays `lanes.root + lanes.at`. In the single-tree kernel it stays `at[v]`. The `zero` constant in both kernels is still needed for the leaf compare, so it stays.

There is a small overload wrinkle. The single-tree kernel will call `load_top(nodes, tree_size)` with two arguments, and the chunk wrapper takes three. Overload resolution is unambiguous, but the pointer types must match `const long long*`. The single-tree kernel's `nodes` is probably already that type, given the existing masked loads on it, but I should confirm. The local `top` in the single-tree kernel changes from a count to a `Nodes16`, so every use of `top_values` and `top_words` becomes `top.values` and `top.words`. The chunk kernel's `head` and `prev` just change type.

For tests, results must match the scalar path bit for bit for both kernels. That should hold over trees of fewer than 16 nodes, exactly 16, and more than 16, so both the register path and the gather path run. It should also cover rows whose lanes split between shallow and deep within one vector, which exercises the masked blend. For the chunk kernel, a case with many trees of differing sizes covers the `head`/`prev` switching together with the wrapper's root arithmetic.